The calculator window holds one tape only. A user who works on several jobs at once, such as two quotes or a customer sum next to a running total, has to clear the tape or save it to a file and open another, and loses the first tape's entry and state along the way. The window should keep several tapes open side by side, with tabs over the paper to switch between them. The keypad, display, tax keys, file and clipboard commands and menu should all act on the tape in use. Every open tape should be kept on disk as the single tape is today and come back when the window opens again.

Right now the window owns one TTapeEngine in engine_ and one TSettingsKeeper in keeper_. The keeper gets the settings file name, that engine, and a callback to CurrentSettings. Engine() returns that one engine. Every panel is bound to it once in BuildLayout: the tape view, the entry display, the desk indicators, the tax panel, the file commands, the clipboard commands, and the command context. Run calls keeper_->Changed() after each command. ReadSettings starts the keeper, WriteSettings folds it, and FormDestroy checks Folded(). Nothing in this arrangement can hold a second tape, because the engine and its keeper form one fixed pair.

My plan is to replace both members with a single TTapeSet. Each open tape is an engine paired with its own keeper, so each tape keeps its own file and journal. The set takes over the calls the window made on the keeper: Changed, Kept, Folded, Fold, FailureChanged. The window's code barely changes. I considered holding a vector of engines in the window and leaving one keeper, but that keeper is built around one engine and one journal. Putting the list inside a set that speaks the keeper's interface keeps the close path and the journal warning untouched. Engine() now returns the current tape, and Tapes() exposes the set. The context gets the set instead of a fixed engine, so commands probably have to resolve the current tape when they run. That needs a look in commandtable.

The panels are still built against the first tape. FollowCurrentTape re-points the view, display, tax panel, file commands and clipboard at the current engine, then refreshes the tabs and the menu. The view, display, tax panel, file commands and clipboard each need a Follow method. TTapeTabs sits over the paper. I am dropping TDeskIndicators from the build here. Where the indicators go, or how they follow the tape, still needs checking so they are not lost. The settings file stays single. The first tape starts from it and reports the replay problem through Keeper(0). CurrentSettings stores Engine(0)'s state with the current tape's options, so options follow what the user last used. FormCreate opens the remaining listed tapes after the settings, inside their own guard, so one bad tape file cannot stop the window from opening.

Tests should cover several things. Switching tapes must move every panel to the new engine, with no key still writing to the old one. A change on a second tape must reach that tape's journal. Closing and reopening must bring back all the listed tapes. A replay problem on the first tape must still show. A write failure must still report that the journal kept the changes.